Moving or copying points with a shift, mirror or rotation rounds every result to 10 significant digits. For figures far from the origin, or with a small tolerance, this rounding shifts points, loses the digits the user typed, and can merge points the figure's checks treat as distinct. Rounding should clean floating-point noise without ever moving a point by a meaningful fraction of the tolerance.

Today RTransform::apply(k, x, y, ox, oy) returns the k-th image rounded to ten significant digits, regardless of the figure. That is fine near the origin with a generous tolerance. But for a coordinate like 1234567.891234, ten digits discard detail the user entered. Once the tolerance is small, the rounding step can be larger than the tolerance, so two distinct points may land on one. The fix has to tie the rounding to the figure's tolerance, so apply gets a tolerance parameter. Every caller in the Move and Copy code will need to pass the figure's tolerance, and I still need to find those callers.

I want to keep the noise cleaning, since 0.1 + 0.2 should come out as 0.3 and a 90-degree turn should give exactly 0, not 2E-15. So I'll round relative to the largest magnitude involved (point, shift, line or centre, image), but accept the result only if it moves the value by at most a tenth of the tolerance. Otherwise I try more digits, up to fifteen, and fall back to the raw value. Coordinates the transformation does not touch stay exact to the bit: a zero shift, the along-line coordinate for an axis-parallel mirror, or a zero turn.

Tests should cover:
- 0.1 + 0.2 giving 0.3;
- a 90-degree turn giving exact zeros;
- large coordinates keeping their typed digits;
- untouched coordinates staying bit-identical;
- points more than 1.3 tolerances apart staying distinct after copying.